A settings save writes to a temporary file next to the settings file. Today it opens that name even if a file already stands there, such as one left by a killed copy of the program whose process number came back. That file is truncated and overwritten, and may be deleted if the save fails. A save should leave such files alone and still succeed.

Right now the `SaveClass` constructor computes `tempPath_` once from `SaveTemporaryPath(path_)` and opens it with `CreateFileA` and `CREATE_ALWAYS`. Whatever already stands under that name, whether a stale temporary file or a link, is truncated and written through. If the open fails, `Fail()` runs, and it probably tries to clean up a temporary file that was never ours. The name depends on the process number, so a leftover from an earlier process with the same number can collide with it.

I'll open with `CREATE_NEW` instead, so an existing file is never touched. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I'll call `SaveTemporaryPath` again. The test's `pid-k` names suggest it yields the next name on each call, though that needs checking. I'll cap this at 100 attempts. Any other error, or running out of attempts, sets `failed_` directly rather than calling `Fail()`, because nothing of this save exists to remove. The test should place 20 leftover files under this process's first temporary names. It should then check that the save succeeds, that each leftover keeps its contents, that the saved file parses, and that no temporary file from this save remains.